The connection editor does not tell the user where saved passwords actually go. A test copy run with its own data folder keeps passwords in a file inside that folder, not in the Secret Service. The editor has nothing that tells it which of the two applies. The state snapshot should report the password file's location when there is one, and report nothing otherwise, so the editor can name the right place.

Right now get_state builds the snapshot with config, status, paused, approvals, limits, runs, fs_base, data_dir and ui_hint. None of these says where passwords are stored. The choice is made in use_file_secret_store. It picks the file store when VELMORA_DATA_DIR is set and VELMORA_REAL_KEYCHAIN is not. The file's path is only built inside the FileSecretStore constructor as data_dir / file_name. I don't want the path rebuilt in the command code, so I'll split it into a static FileSecretStore::file_in. Then I'll wrap it in password_file(data_dir), which returns nullopt when the Secret Service is used. That way the snapshot and the store can't disagree about the path.

The new key goes between data_dir and ui_hint. It holds the lossy-decoded path, or null, using the same pattern as ui_hint. The existing test that checks key order has to list password_file in that spot. Since the test core runs as a test copy, the test should also assert the value equals data_dir/secrets.json. Probably the editor UI then needs to read this key, and the null case is worth a look there.